At start the program reads the header of every figure image in the built-in bank before the window opens. Each figure in the window is also decoded as soon as the shown question changes, even if the box is never painted. This costs start-up time for images that may never be seen. The built-in bank is already checked in full by the build. At start, figures should only be looked up, and each figure should be decoded when its box is first painted. A figure that cannot be read should just leave the box empty.

Today main calls loadEmbeddedBank with figureReadable as its FigureCheck. That opens a QImageReader on each figure and fails the load with "cannot be read as an image on this computer" when canRead is false. Then, in VELK_Prazno::mirror, every change of m.figure decodes the image at once through figurePixmap and sets or clears the label's pixmap. So start-up touches every figure once for the header check, and the first one shown a second time to decode it. Neither step waits for the window to be on screen. The header check exists only to catch an image plugin that is missing on this machine but was present at build time. A box that stays empty covers that case well enough, and it does not block the whole program.

I will drop figureReadable and load the embedded bank with an empty FigureCheck, so figures are only looked up. The decoding moves into a QLabel subclass for the figure box. It stores the pending path and calls update, and it decodes in paintEvent using its own devicePixelRatioF. An empty path just clears the box. A figure that decodes to a null pixmap leaves it empty. The pending path is cleared after one try, so a broken file is not retried on every repaint. Only the control with Role::FigureBox gets the subclass, which makes the static_cast in mirror hold.

On tests: figureChecks here compares decodeFigure against figureReadable, so it goes, and so does the QBuffer include. I should check whether decodeFigure's rejection of unreadable files is still covered somewhere else. The embedded-bank tests switch to FigureCheck(). The window test has to grab the box before it reads pixmap().size(), because the pixmap now exists only after a paint.